Rendering a silent block (no active voices and no events due inside it) still pays the cost of setting up and tearing down the floating-point denormal handling guard. The silent path should take only the cheap early return, leaving the denormal guard to blocks that actually render.

Right now renderBlock builds a DenormalGuard before anything else, straight after clamping sampleFrames to zero or more. The silence check comes next. When activeVoices is 0 and the first queued event, queue[0], is at or past sampleFrames, the function handles the silent block and returns. That path never runs the voice arithmetic the guard is there to protect. Even so, it still pays for the guard's constructor and destructor, which probably touch a floating-point control register.

My fix is to declare the guard after the early return and just before the BlockRenderer is built, so the render loop stays covered the same as before. The other option is to keep the guard where it is and make it cheaper. That still leaves the silent path paying for something it never uses. I still need to check whether the silence branch does any float work that could produce denormals, such as filling the output buffers. The comment says noise, LFO and tick counter stand still, so it probably only writes zeros. A test should pin down two things: a silent block returns zeros and leaves noise, LFO and tick state unchanged, and a block with a voice or an in-block event renders as before.